When Tab, Enter-as-Tab or Shift+Tab wraps across rows in the grid, the target cell comes back with an extra third flag set. Moves within a row, and Ctrl+End/Ctrl+Home, never set it. Wrapping should give a plain cell, so the current cell moves the way the list grid's does.

In gridKeyMove, Tab handling has three paths. Inside a row it returns GridCell{row, column + 1}. From the last column on the new-row line (current.row >= rows) it stays on that row at column 0. Otherwise it goes to row + 1, column 0. Both wrap paths pass a trailing true. The Shift direction does the same: moving back within a row gives a plain cell, but wrapping to row - 1 at lastColumn also passes true. Only wrapping marks the cell, so a caller sees a different kind of result after a row change than after a move within a row. The list grid does not make that distinction. I'm not sure what the flag means, so I'll check how callers read it.

The fix is to drop the third argument on those three returns and leave the conditions alone. The nullopt cases, the column >= 0 guard and the topRow bound stay as they are. GridCell equality probably includes the flag, so the test table must expect plain cells for "tab on the last column", "enter as tab", "tab at the end of the new row" and "shift+tab to the row above". Those cases then pin down that wrapping is indistinguishable from any other move.